Each MEX entry point (graphsmooth, graphshrink, tvclean, patchaffinity and probably others) passes the error reason to raiseError as a free-form string such as "invalidArgument" or "outOfMemory". A typo in one of these strings compiles without complaint and silently yields a wrong or inconsistent error identifier for MATLAB callers who match on it. The set of reasons should be a fixed, compiler-checked list shared by all entry points, while the error identifiers and messages that users see stay exactly the same.

In graphsmooth's mexFunction, each check calls raiseError with kFunction, a reason string, and a printf-style message. The reasons used are notEnoughInputs, tooManyInputs, tooManyOutputs, invalidArgument and outOfMemory. The other entry points repeat the same strings. Patchaffinity also uses notEnoughOutputs, and tvclean and patchaffinity choose between two reasons with a ternary. Nothing ties these strings to a known set, so a misspelling only shows up at run time, if at all.

I plan to replace the string with a scoped enumeration, Reason, in the shared error helper. raiseError will take Reason and map each value to the identifier text it uses today. I prefer this to named string constants because constants still let a raw literal slip through. An enum class makes the compiler reject any call that passes a string, and it keeps the ternary forms valid because both branches share one type.

In this file, every raiseError call changes from a string to Reason::name. The message formats, the stop.stopped() check, endInterruptedCall and the mexPrintf line before the out-of-memory error all stay as they are. The helper's declaration and definition need updating, and every other caller needs the same edit, so I will search the whole project for remaining string reasons. readNumericScalar probably raises errors internally and still needs a look.

A test should call graphsmooth with too few inputs, too many inputs, too many outputs, and wrongly typed F, WEIGHTS and NEIGHBOURS. It should assert that the error identifiers and messages are unchanged, so that MATLAB code catching these identifiers keeps working.